Every CSV listing of bookings now ends each row with a "line" column, and that includes the export. The export should go back to the booking fields alone, plus any extra columns, so that scripts reading it get plain data. Lookups should still give the line in CSV, because cancel and amend refer to bookings by that line.

Today `BookingWriter` always writes a ",line" header column in CSV mode. Each row carries the number too, whether it goes through the fast `writeCsvRow` path or the field-by-field fallback. `listBookingsWhere` builds its writer with only the output, format and terminal width, so nothing about its purpose reaches the writer. I want the caller to decide. The writer takes a `lineInCsv` flag that defaults to false, so the export and any other default constructions probably drop the column without being touched. `listBookingsWhere` takes the flag as a new parameter and passes it through, with `{}` for the extra columns. Its callers still need a look, so that lookups pass true and the export passes false. The table and JSON keep the line either way.

The fast path no longer needs to handle the line. It is used only when there are no extra columns and no line, so the buffer size and the joining of fields get simpler. Tests should check the CSV header and rows both with and without the line, with and without extra columns, and a record that is cut short so it falls back to the slow path.